When a node is edited in a tree that is not theme-aware (painting without the theme-aware option), the in-place editor still shows the style's sunken, themed frame. It looks out of place beside the plain tree. An unthemed tree's editor should have a plain single border, one pixel wide, in the window text colour. A themed tree's editor should keep the style's frame as it has today. In both looks, for single-line and multi-line editors alike, the edited text must stay exactly where the tree painted it, so nothing jumps sideways when editing starts.

Today the editor widget sizes its text control to its whole rect, both when the control is created in setMultiLine and on every resize. The line edit or plain text edit draws its own styled frame there, whatever the tree's paint options are. TStringEditLink::applyTextMargins compensates for that frame so the text lines up with the painted node. For the memo it uses memo->frameWidth(). For the line edit it asks the control's style for PM_DefaultFrameWidth and also subtracts the line edit's fixed 2 pixels. Nothing reads the tree's tsUseThemes state, which is why an unthemed tree gets a themed editor.

My plan is to give the editor a themed/unthemed look, set from the tree's TreeStates in PrepareEdit. It is read at the start of each edit, so a later theme change shows with the next edit and not in the middle of one. In the plain look the editor reserves a one-pixel contents margin on every side and paints that ring itself in WindowText, with a paintEvent override. The text control inside goes frameless: setFrame(false) on the line edit, QFrame::NoFrame on the memo. In the themed look the margin is zero and the controls get their styled frames back. Because the ring sits outside the control, the control's geometry must follow contentsRect() instead of rect(), in resizeEvent and whenever the look changes. I considered recolouring the control's own frame or drawing through a stylesheet. A flat border the widget paints itself is more predictable across styles, though, and it leaves the control untouched apart from switching its frame off.

The margin arithmetic must stop asking the style directly. In the plain look the style's metric no longer describes anything on screen. So the editor gets a frameWidth() that reports the width between its edge and the control's contents in the current look. Unthemed, that is the single border width. Themed, it is the memo's frameWidth or the style's PM_DefaultFrameWidth for the line edit. applyTextMargins then uses that one value for both the document margin and the line edit's side margin. With a thinner border the text sits that much less far inside it, and it still lands TextMargin from the editor's edge.

There are edge cases. Switching single/multi-line replaces the control, so setMultiLine has to reapply the look rather than setting geometry on its own. Setting a themed flag that is already set should not churn. frameWidth with neither control present should return 0 rather than crash.

The test should run four cases, themed or plain crossed with single or multi-line. It turns themes off through the paint options and asserts that tsUseThemes follows. It then grabs the editor with the caret at the end so no selection colours the text. For the plain look, every pixel of the outer ring must be exactly the WindowText colour. The first inner row and column must have none, because a doubled or sunken frame would show there. The caret or a scroll bar might reach the other inner edges, so I check only top and left. frameWidth must be 1, and the control's geometry must be the rect inset by one. For the themed look, the ring must not be all plain, the control must fill the editor, and frameWidth must be at least 1.

In every case the first ink column inside the editor, searched past any frame, must map to the same viewport x where the tree painted the text. That is the real point of the change.